The finder's folder maps (path map, per-folder caches) are created with a fixed bucket count. A large index has far more folders than buckets, so chains grow long and lookups slow down. The maps should grow with the number of folders so lookups stay fast at any index size.

Today HashMap keeps whatever bucket count it was built with. size_ only changes when InitHashTable is called, and count_ can climb far beyond it. The finder's pathMap_ starts at kPathMapSize buckets and the CPathMgr caches start at kCacheBuckets. Any entries beyond those counts pile into longer chains, and every Find or SetAt walks them. I want one small member that callers invoke right after adding: if count_ > size_, it calls InitHashTable(count_ * 2 + 1). Doubling relative to the entry count keeps chains short, and each entry gets placed again only a bounded number of times. I am not resizing inside SetAt, because a rehash reorders the map. Only maps walked in no particular order should opt in, and never during a walk. That is why growth is an explicit call.

The call goes after the bulk load in LoadPathMap, after each SetAt in InsertPath and in the two CPathMgr caches, and after renames in _ReindexRename_Folder. The comments about fixed bucket counts need updating too. The test should feed entries one at a time and assert count never exceeds size. It should also check that size stays under about four times the entries, that every entry is found and walked exactly once, and that a map that is not full keeps its size after a removal.